The test for a program started in a folder it may not write fails under a thread-sanitizer build. The sanitizer reports threads belonging to the uninstrumented Qt libraries, and the test reads those reports as the program speaking. The test should pass under the thread sanitizer and stay strict in normal builds.

The test AProgramInAFolderItMayNotWriteStartsSilently runs the program in a folder it may not write. It expects the run to end by SIGKILL and expects no extracted files. It then reads run.Out line by line. Each line that is not a note from the offscreen platform or the shell's report of the kill gets collected into `said`, and `said` must be empty. Under the thread sanitizer the program also prints reports about threads started inside the Qt libraries. Those libraries are not instrumented, so these reports are noise from the tooling, not the program's words. They land in `said` and the check fails.

I could teach the filter to recognise sanitizer output, but those reports span many lines in a format I can't rely on. Guarding just the silence check with __SANITIZE_THREAD__ is simpler. The exit status and the missing-file checks still run in every build. Other sanitizers keep the full check. The comment should say why the check is skipped under the thread sanitizer.